The JSON parser reads floating-point numbers using the process's current locale. When a host application sets a locale that uses a decimal comma, a value like 1.5 is parsed wrongly and out-of-range exponents go undetected. Numbers should parse identically regardless of the process locale.

Right now the parser copies the number's characters into a std::string token and hands it to std::strtod. It then rejects the value if the result isn't finite, and otherwise stores it as Kind::floating. But strtod honours LC_NUMERIC. Under a locale with a decimal comma it stops at the dot, so the fraction is dropped. A token with a huge exponent then yields a finite value instead of infinity, and the isfinite guard never fires. JSON's grammar fixes the dot as the separator, so parsing must ignore the process locale.

Calling setlocale around the parse is out: it is process-wide and not thread-aware. Instead I create a C LC_NUMERIC locale once with newlocale, held in a function-local static, and call strtod_l with it. That needs <locale.h>. If newlocale fails and returns a null locale_t, I fall back to plain strtod rather than failing the parse. A test should switch to a comma-decimal locale, if one is installed, and check two things: that 1.5 comes back as 1.5, and that an out-of-range exponent is still rejected.